The device simulator's request dispatcher still refers to the protocol constants (error codes and service codes) through the short `dnet` namespace. That name is being retired in favour of the spelled-out `devicenet` namespace. This file needs to follow so the simulator keeps building and stays consistent with the rest of the code.

In this file, the anonymous namespace pulls in `dnet::error` with a using-directive. That is how names like `kServiceNotSupported` resolve unqualified. `Execute` then switches on `dnet::service::kGetAttributeSingle` and `kSetAttributeSingle` to route to `GetAttribute` or `SetAttribute`. Any other service falls to `cls.otherServices`, or returns an error outcome when that handler is null. With the protocol namespace renamed to `devicenet`, these references stop compiling. I could leave a `namespace dnet = devicenet;` alias somewhere instead. But that keeps the old name alive and hides incomplete migrations, so I'd rather update the qualifiers directly.

The behaviour is meant to be identical. Only the qualifiers change, and the dispatch logic and the class versus instance attribute table choice stay untouched. Other files using `dnet::` probably need the same edit, and I should search for leftovers. Existing tests for get/set attribute and for unsupported-service errors should keep passing unchanged. They are what pins this down.